The dictionary window gets its character from a process-wide "dictionary character" global. Callers set the global and then open the window, and a dictionary link does both through a separate entry point. This hidden shared state makes the window hard to reason about and test. It should be possible to open the dictionary window on a given GBK character, or on an empty one for the pinyin index, passed in directly.

Right now `DictionaryWindow::showRequestedCharacter()` reads `dictionaryChar()` from online/DictionaryChar.h. `openDictionaryWindow(parent)` calls it, and `openDictionaryFor` first calls `setDictionaryChar(gbkCharacter)` and then delegates. So the character travels through a global, and the tests have to reset that global before each case. I'll have the window take the character as a parameter: `showCharacter(const std::string&)`, and `openDictionaryWindow(gbkCharacter, parent)`. That makes `openDictionaryFor` redundant, so I'll drop it and remove the DictionaryChar include. An empty string still means the pinyin index. A character without a page still gets the not-found caption, since the body past the first line stays the same. Reusing the single open window is also unchanged.

What the global also gave us is the toolbar reopening the last link's character. That memory has to live somewhere else. The main window's dictionary wiring (`connectDictionary`) probably needs to keep the last character itself, for example as a property on the main window. Its callers and the header need updating too. In the tests, I'll replace the `setDictionaryChar` calls with direct arguments and drop the `dictionaryChar()` assertion. The tests should still pin down the pinyin index for "", the page for 王, a single shared window, and the not-found caption for ①.